Start-up can still miss its goal of bringing the main window up within three seconds of launch. The accessibility-bus question blocks the main thread for up to a second before any of the application is built. The media player's opening may then take another two and a half seconds. The address we find may also never reach the toolkit's bridge, because we clear the variable before the bridge reads it. Separately, a bus that never finishes its connection handshake keeps a helper thread forever. I want all of this bounded and overlapped so a stalled session bus cannot push the window past three seconds.

Today `LookUpAccessibilityBus` runs `AskAccessibilityBus` on a detached thread through `WithinDeadline`. It makes the caller wait on a condition variable until the answer or the deadline. `main` calls it with a 1000 ms bound before `TPipscastApplication` exists, so all that waiting sits on the critical path. After the application object is made, `main` clears `AT_SPI_BUS_ADDRESS` at once. The bridge probably reads that variable only when it is first created, which happens at the first question whether accessibility is active. If so, the variable is gone by then, and the bridge asks the session bus itself on the main thread with no bound. That is the exact stall we meant to avoid.

Inside the worker, `TBusConnection::Call` computes the time left and hands it to `dbus_connection_send_with_reply_and_block`. The library waits for the bus's side of the authentication handshake without any bound, even inside that bounded call. So a bus that accepts the socket but never completes the handshake pins the worker thread indefinitely. The caller is still released at the deadline, but the thread is never freed.

For the handshake, I'll add an `Authenticated` step before the call. It loops while `dbus_connection_get_is_authenticated` is false. Each pass calls `dbus_connection_read_write` with the remaining milliseconds, and the loop gives up on an expired deadline, a dropped connection, or a failed read/write. The remaining-time computation moves into `Left()` so both places share it. The call then happens only if authentication succeeded and time remains, and otherwise the reply stays null as before. I prefer this to raising or lowering the outer deadline, because no outer deadline can reach a wait that ignores the timeout it is given.

For the overlap, the asking and the waiting have to be split. I'll turn the shared state into a template `TAsked`, where `Start` launches the thread and `Take` waits until a deadline and returns the default value on timeout. `BusAnswers` becomes `Start(...)->Take(deadline)`. The header declares `TAccessibilityBusLookUp`, with the constructor starting the lookup and `Take` waiting until `wait` after construction at most. Its `TShared` derives from `TAsked<TAccessibilityBus>` to keep the header free of the mutex types. Because `Start` would build a plain `TAsked` rather than the derived type, the constructor starts its own thread with the same body. `LookUpAccessibilityBus` stays as a thin wrapper. An abandoned worker still owns its shared state through the `shared_ptr`, so it outlives a `Take` that gave up.

In `main`, the lookup is created before the application object with a 700 ms bound, and its result is taken afterwards. The handling of the result is unchanged: no answer leads to `disabled:`, and an enabled bus with an address sets that address. The change is that when the variable is set, `main` calls `QAccessible::isActive()` before unsetting it, so the bridge reads it then. `QAccessible` and `<optional>` need including there, and `<memory>` in the header. The media player's `OpeningWait` drops from 2500 to 2000 ms, since start-up may already have spent time on the session bus.

A test should pin down a few behaviours. A server that accepts the connection but never finishes authentication must make `BusAnswers` return false within the bound, and the worker should exit rather than hang. `TAccessibilityBusLookUp::Take` must return the default, not-answered value at its deadline even if the asking is still running. It must also return the real answer when the bus replies in time. Whether the bridge actually picks up the address from the explicit `isActive` call needs a look against the toolkit's behaviour.